A list's member file can currently be any path, such as one under /tmp, and reading a member opens whatever path the list names. Member files should stay inside the configuration folder, both when a list is added or updated and when members are read.

Right now ReadMemberAt takes only the member file name and the record number. It takes a shared lock beside that path and opens it read-only as given. GetMember first checks IsListMemberFile, so the file must belong to some list. But nothing stops a list from naming a file outside the configuration folder, and then it is read. I want ReadMemberAt itself to resolve the name against the system's configuration folder through MemberFilePath and fail when that resolution fails. It is the one place that opens member files, so a check only in GetMember would miss other callers. That means it needs the SYSTEMSTRUCT. I will lock and open the resolved path rather than the raw name, and open with O_NOFOLLOW so a symbolic link is not followed.

GetMember and the tests have to pass the system through. Separately, AddRecord and UpdateRecord for the lists table should refuse a non-empty FileName that does not resolve inside the folder, while an empty name stays allowed. I still need to check that the error text still contains the file name, because MembersByPosition expects it. Tests should pin these down: LIST ADD with a /tmp path gives kCannotAddList, while the same list with a path inside the configuration folder is added. A file inside the folder is not served until a list names it. Reads by position still work.